An archive with bytes in front of it, such as a viewer program followed by a Zip, is today never read through its own end record. Because its central-directory offsets count from the archive's start, the reader falls back to scanning local headers every time. It then trusts damaged local headers over an intact directory, and it reports a success with an empty directory when an end record announces entries and none is found. Such archives should be read through their directory. A file with none of its announced entries should fail with a clear error. Entries that are listed but cut off should be reported by name, so callers know what was lost.

Today, when the end record's central offset does not land on a central header, the reader gives up on the directory and rebuilds the list by scanning local headers, and Rebuilt() reports true. A file made of 512 junk bytes followed by a good archive always takes that path. The same holds for a viewer followed by its archive, which is how the builder writes its output. The offsets in such an archive are right. They simply count from where the archive begins, not from the start of the file.

So I want the reader to work out how far the archive sits from the start of the file. It knows where it found the end record, and the record gives the directory's size and offset, which together imply where the archive begins. It should then read the directory at that shifted position and report RelativeOffset values as file positions, which is l.local plus the front size. A fresh scan of the file for the first local signature would also find the start. I prefer the end record's own arithmetic, because junk in front may contain a stray signature, and because the directory is the authority when local headers are damaged. The new case "local header damaged but the shifted central directory whole" pins that down: it expects three entries and no rebuild, even with a local compressed size of 0x7FFFFFFF.

The existing damage cases in a shifted archive (size past the end, broken local signature, name length past the end) were only exercising the scan because the shift defeated the directory. To keep them testing the scan, each one also needs its end record's central offset set to 0xFFFFFF00 so that nothing is found there. Their expected counts stay as they are. For the same reason, ScanLetsMessagesRunAndHonoursCancel with 100000 junk bytes would otherwise read the directory directly and never pump messages or offer a cancel. Its archive gets the same unreachable offset.

The case "only an end record pointing nowhere" currently yields zero entries and counts as rebuilt. That is wrong: if the end record announces four entries and neither the directory nor the scan finds any, the file holds no archive. It should raise EZipError with the path followed by " is not a Zip archive, or a damaged one: none of its 4 entries was found", and Files() should stay null afterwards. The count in the message comes from the end record's total. I move this into its own test with 300 junk bytes in front, so that it also covers the shifted lookup failing.

When the directory lists an entry whose data runs past the end of the file, the reader falls back to a rebuild. The caller should then learn which listed names did not survive. For this I add MissingEntries(), returning the names in directory order. The test inflates the last entry's compressed size to 100000 in both headers, then expects a rebuild, the first two names, and "pics/logo.gif" as missing. Reading a whole archive afterwards must clear the list, so the state must reset on every ReadZip.

Elsewhere, the renamed test ArchiveWithBytesInFrontIsReadThroughItsOwnEndRecord now expects Rebuilt() to be false, with the same entries as the direct read. The other tests around it already expect the builder's output to read as viewer plus archive. Those may rely on the scan's behaviour today, so they still need a look once the shifted directory is trusted.